The board keeps a single all-time table of runs. The game offers a daily challenge, but nothing records which day's challenge a run belonged to, so there is no way to list one day's results. We want runs that count toward a day's challenge to be remembered as belonging to that day. We also want to fetch a day's table through the existing top endpoint with a `day=YYYY-MM-DD` parameter. Each name should appear only once there, with its best run of that day, so the daily competition can be shown and ranked on its own.

Today NewRun carries the name, score, replay, hash, address and submission date, and the Store interface offers Insert, Top, ReplayText and Count. The Insert statement writes eleven columns. Top orders every run by score descending and then id, with no grouping, so a player who submits ten runs takes ten rows. Nothing ties a run to a daily challenge. That is the gap: the server can work out the day from the replay and the game count, but it has nowhere to put the answer and no query to read it back.

I'll add a Daily string to NewRun, holding the day as "2026-01-31" or empty. Insert gains a twelfth parameter, written through NULLIF(CAST($12 AS TEXT),''). An empty string becomes NULL rather than a fake day, and the cast keeps Postgres from guessing the parameter's type. For the day's table I could fetch every run of the day and dedupe by name in C++, but that breaks LIMIT/OFFSET paging. So TopOfDay uses ROW_NUMBER() partitioned by name, ordered by score DESC and then id, keeps nth = 1, and orders the result the same way Top does. Ties inside one name go to the earlier run. The statement has to run on both backends, so it sticks to plain window-function SQL that SQLite and Postgres share.

Other parts have to change with it. A migration adds the daily column plus an index on (daily, score DESC, id). Both stores bind the new parameter and gain TopOfDay, with the row mapping shared between Top and TopOfDay. The server parses `day` and refuses a malformed date. Tests should pin down several things: a non-daily run stores NULL and never appears in a day table, a name with several runs shows only its best, and equal scores keep the lower id. Paging with offset should give consecutive ranks, and one day's runs should not leak into another's table.